The help launch code pulls in the whole application header only to get the help-context values, and the calendar's fields reuse a generic "button" context. Help contexts should have a small header of their own and a calendar-specific name. The inverse and memory entries should go.

Right now this header includes aplicacao.h so that ParametrosAjuda can switch on the context constants. ContextoResultado maps to "exemplo", ContextoSobre to "sobre", ContextoInverso to "inverso" and ContextoMemoria to "memoria". The calendar's fields arrive as ContextoBotao, and a comment has to explain that only the calendar's controls use it. I want the contexts in their own contexto_ajuda.h so that help no longer drags in the application header. I also want ContextoCalendario in place of ContextoBotao, so the mapping reads for itself. With the inverso and memoria cases gone, those contexts fall to the default branch and presumably open just the help file. I still need to check whether anything passes them.

Other files that included aplicacao.h only incidentally can drop it. The window that builds the inverse and memory dialogs needs fontes.h instead for its fonts. Every caller that passed ContextoBotao for calendar fields must switch to the new name. The header comment should stop counting "three windows". A test should pin the mapping: ContextoCalendario gives "calendario", ContextoSobre "sobre", ContextoResultado "exemplo", and any other context gives the help file with no section.